After a power cut between the two writes of a rename, a card can hold the same picture under both names. Its checker then removes one name or, as fsck.fat does, empties one of them. When a name is only emptied, undo today stops and leaves the picture blocked, though the empty file holds nothing of anyone's. Undo should remove that empty file, report it as a removed empty file, and finish putting the picture back.

Today undo handles one checker outcome: the run's name removed. If the old name already holds the journaled length and time, it returns ok and does nothing more, so an emptied run's name stays on the card. If the old name is taken and no rewrite makes the rename safe, it calls `blockOnTakenName`. That still blocks when what takes the old name is only an empty file the checker truncated. Neither outcome matches the camera's state, though no real bytes are at stake.

I will handle both cases where they arise. In the early return, when the state read for the run's name (probably `now`) has length zero and the journaled length is above zero, I remove `line.target`. In the not-safe branch, I first ask whether the old name holds an empty file while the rename carries bytes. If it does, I remove it and go on to the same `renameNoReplace`. Otherwise the taken name still blocks as before. Requiring `rename.length > 0` keeps a picture that was truly empty from being treated as checker debris. Errors from the look and from the removal pass straight up. I prefer this to widening `blockOnTakenName` or the rewrite check, because an empty file is not a rewrite and carries no digest to compare.

The removal needs its own step kind, `RemovedEmpty`, so that it shows among the steps without counting as undoing a change. The report printer needs a text for it, "removed (empty)". The test should run three checker outcomes from the both-names state: the run's name removed, the run's name emptied, and the old name emptied. Each should complete with nothing left and the card back to the camera's state. Exactly one `RemovedEmpty` step for the emptied name should appear, and none when the name was removed.